In the settings dialog's tabbed pages, Tab stops on every radio button in a group, one after another. It should work as on the desktop: Tab enters each group only at its selected radio, and the arrow keys move within the group. Each page then tabs cleanly through to "閉じる".

Right now TksForm only builds its radio buttons, edits, browse buttons and the close button. No radio in any group gets a special focus policy, so each radio takes Tab focus in turn, and a page's Tab walk passes through every option. The helper in the platform widgets code will set StrongFocus on the checked radio and ClickFocus on the others. While none is checked, the stop goes to the first radio. It will keep this current through each radio's toggled signal. I can call it once per group: the seven groups across the five tab pages. I will call it after the buttons are built and before ShowChoices, so the choices loaded later move the stop through toggled. Hand-writing setTabOrder chains per page would not follow the selection, so that approach does not fit.

The message-time control is disabled when messages are off, and a test should confirm it takes no focus. The test should load a file with mixed choices, start at each page's tab bar, and check that Tab lands on the selected radio, then the edits and browse buttons, then "閉じる". It should also check that an arrow key changes the selection and that Tab and Backtab then enter the group at the new radio. ThjsForm and TForm1 have similar radio groups and probably need the same call.